The maths test that checks the vector sine, cosine and tanh forms against the scalar results keeps its own hand-written list of vector paths and their array tables. That list can drift from what the library actually dispatches to. If a path is added, or a table entry is wrong, the test either skips that path silently or checks a table that dispatch never uses. The test should cover every path the library defines, using the same path-to-table mapping the library uses. The test suite should also still pass when a path is pinned through VIRESKA_VECTOR_PATH.

Right now the vector-forms test walks a local `pathArrays` table that pairs baseline, avx2 and avx512 with `mathsArraysBaseline`, `mathsArraysAvx2` and `mathsArraysAvx512`. For each supported path it calls `sine`, `cosine` and `tanh` on the arrays. It then checks the results bit for bit against `maths::sin`, `maths::cos` and `maths::tanh`. The test is sound, but it covers only the paths someone remembered to list. It also pairs them by hand. Nothing ties those pairs to the mapping the library consults at run time.

I'd rather drive the loop from the enumeration itself: go from 0 to `vectorPathCount`, cast each index to `VectorPath`, and ask `mathsArraysFor(p)` for the table. The difference-kernel tests already loop over `vectorPathCount` this way, so the two suites stay consistent. A new path then gets checked automatically. The test also exercises the same lookup dispatch depends on, rather than a parallel copy of it. I drop the local struct and table completely instead of keeping them next to the loop, because two sources of truth is exactly the problem. Unsupported paths are still skipped through `vectorPathSupported`. The counts of the full set, 1, 3 and 7 stay as they are, so the tail handling keeps its coverage.

One edge I need to respect: I dereference the result of `mathsArraysFor` straight away. That is only fine if it returns a table for every supported path below `vectorPathCount`, since unsupported paths are skipped before the lookup. That contract needs a look where the function is defined. The failure messages keep naming the path through `vectorPathName`, now passed the enum directly.

Pinning a path through VIRESKA_VECTOR_PATH matters elsewhere. The difference-kernel test that asserts the widest supported path gets selected will fail when a narrower path is forced. It should skip when that variable is set, which means including `<cstdlib>` there for `std::getenv`. This maths test asks for each table explicitly and does not go through selection, so pinning shouldn't affect it, though that is worth confirming. What the test should pin down is that every supported path's sine, cosine and tanh match the scalar bits exactly, through the library's own lookup.